Controls can't be bound to actions today. A button or other control can't take its behaviour and state from a shared action, and clicking it only fires its own OnClick. Controls should be able to link to an action and run it on click, so that menus, buttons and toolbars can share one command and stay updated at idle time.

Right now TControl::Click only calls OnClick when one is set; nothing else happens, and a control has no notion of an action. I'm giving TControl an FActionLink (a TControlActionLink declared in actlist.h, with Action, SetAction, ActionChange, ExecuteAction, UpdateAction and InitiateAction in the header). The link's code lives in actlist.cpp, so this file only has to include actlist.h, delete the link in the destructor, and route the click. I delete the link before ForgetControl, while the control is still whole, so the link can detach from its action cleanly.

For Click, I have the control's own OnClick take precedence. If it is set, the action is not executed; only with no handler does FActionLink->Execute(this) run. That lets a user override one control without unlinking it. Elsewhere, forms handle CM_ACTIONEXECUTE and CM_ACTIONUPDATE, and TApplication::Idle now updates the form actions after OnIdle. Tests should pin down several cases: OnClick winning over the action, the action running when OnClick is empty, no crash when there is no link, and destroying a linked control leaving the action usable.